The cash book is getting its own posting, in which a row posted from its own window is numbered, totalled from its allocation lines and booked to the ledger. A debtor receipt also writes a cash-book row, both when the receipt is started and when it is posted. That row must only take its defaults, never be treated as a separate cash-book entry, or the receipt's money would be numbered and booked twice. Separately, deleting a sales document can remove another document type's delivery header that happens to share its line number. Both should be fixed.

Today taSalesNewRecord inserts into taCashbook when the transaction is a receipt, and writeReceiptCashbook later fills that row (customer, TRANSNO, bank) through writeRow. Both go straight through taCashbook's events. Until now those events did little. Once the cash-book events do their own numbering, totalling and ledger booking, these receipt-driven inserts and posts would trigger all of it. The receipt already books its bank and debtor rows in postSalesHeaderLedger, so the ledger would see the money twice.

The cash-book events need to tell a row the window owns apart from one another document writes. I could have them check gModule, but the intended rule is that a document's row only takes its defaults "whatever gModule says". A receipt may be entered with gModule set to something that looks like the cash book, or the other way round. So I want an explicit member flag, m_documentCashbookRow, that the writer raises. The cash-book side probably reads it in ownCashbookPosting(). Setting it through QScopedValueRollback around the insert in taSalesNewRecord and around the writeRow in writeReceiptCashbook means it is restored even when writeRow or a validation throws. It also keeps its old value if these calls nest. A plain set-then-clear would leak the flag on any exception and turn the next real cash-book entry into a "document" row.

While here, I am moving the rule for choosing the bank's ledger account (the bank's own account if the chart of accounts has it, otherwise gAccCashbook) out of postSalesHeaderLedger into bankLedgerAccount(bank). Supplier payments will need the same rule for their cash-book row, and one copy avoids the two drifting apart. The behaviour for receipts should stay as it is, including a bank with an empty account falling back to the cash-book account.

The delete fix is independent. taSalesBeforeDelete locates taHeader by LINENO alone, and line numbers are probably not unique across transaction types. So deleting an invoice could remove another type's delivery header with the same number. Locating on LINENO and TRANSTYPE together removes only this document's header. Journals and receipts still skip the header entirely.

The header needs the flag member plus the declarations for bankLedgerAccount and the cash-book and purchase events. The cash-book events themselves still need writing against the flag. Tests should check that a posted receipt leaves exactly one cash-book row with the receipt's TRANSNO and no cash-book ledger rows of its own. They should also check that the flag is false again after a receipt post that throws, and that deleting a sales document leaves another type's header with the same LINENO untouched.